The message service still takes a widget owner, and its header is included through the old flat path. This ties the core layer to the widgets library, so console tools and tests that report errors have to pull in GUI types. The goal is for core code to report messages without depending on widgets, while the UI code keeps passing its windows as owners.

Right now the test helper RecordingMessageService includes "base/MessageService.h". It overrides Show and ShowDetailed with a QWidget* owner. Show forwards to ShowDetailed, and ShowDetailed records the text, caption, icon, buttons, current thread and detail. The sources are being split into core/ and ui/ trees. The service interface moves under core/base, and its owner parameter widens to QObject* so the core no longer names QWidget. Because every subclass overrides a pure or virtual signature, every override has to change at the same time, or `override` fails to compile. That covers this recorder, ConsoleMessageService, the stderr service in the saver tool, and ModalMessages in the panel tests.

I widen the type rather than dropping the owner. UI callers such as ChartPage still pass parentWidget(), and a QWidget* converts implicitly to QObject*. Callers that pass nullptr also keep working. A widget-based service will probably have to cast the owner back with qobject_cast, so that still needs a look. Tests should confirm that recorded messages and queued answers behave as before, and that everything builds against the new include paths.